The table now holds a shelf of several chapters, and later chapters stay locked until enough of the one before is carved. Yet tapping or hovering a block on a locked chapter still lifts it and opens its puzzle. A locked chapter's blocks should neither rise under the pointer nor open when tapped.

Today `tap` on the home screen calls `open` on whatever `slotAt` returns, and `hoverAt` sets `hoveredSlot_` from `slotAt` whenever the screen is home. Neither asks whether the shown chapter is open. With `shownChapter_` able to point at a locked chapter, a player can reach its puzzles just by tapping, and the hovered block still lifts. That misleads, because the chapter is drawn dimmed to show it is closed.

I route the tap through `openFromTable`, the player's way in that refuses a closed chapter's blocks, and keep `open` itself unguarded so internal and demo paths can still open any block. I also clear `hoveredSlot_` when `chapterOpen(shownChapter_)` is false, so nothing rises. Keyboard highlighting and `openHighlighted` in the other file get the same gating. A test should show that on a locked chapter a tap leaves the screen home and hovering leaves no slot hovered, while chapter 0 behaves as before.